The command-line fuzz harness aborts on perfectly valid input whenever the new CLI commands appear, such as send-params, program-number, wait-number, read-addresses and send-addresses. That floods the fuzzer with false crashes. Those commands should be accepted. Any number or address they carry should be checked against the same numeric limits already applied to read-params and test-number.

After parsing succeeds, the harness checks invariants and calls std::abort when one fails. For "channel" the number must be "A" or "B". For "read-params" and "test-number" it must be 1 to 7 decimal digits and at most 1048574. "show-file" is allowed, and every other command aborts. The CLI has since gained send-params, program-number, wait-number, read-addresses and send-addresses, plus an addresses list on options. So every parse of those commands is reported as a crash, and the address values are never checked.

I'll pull the numeric check into a local lambda so that the number and each address use exactly the same rule. The stol call stays behind the digit and length checks, so it cannot throw. read-addresses and send-addresses join the numeric group. send-params, program-number and wait-number are simply allowed. I still need to look at the parser to confirm what it enforces for the number and addresses of those three. A test should show that each new command is accepted, and that an address over 1048574 or containing non-digits aborts.